When the settings file can't be written on exit, the program fails silently. This happens with a full disk, a read-only file, or a folder standing at that path. The user never learns that their settings were lost. The file should stay either whole or as it was, and a message should name the file and the reason.

This header declares the numbered message IDs and the Format helpers that fill them. Today the app's exit path calls profile.Save() and ignores the result, so a failed write passes with no word to the user. The other side of the change makes Save report failure and expose the path and reason. This header therefore needs a new message ID and a formatter for it. I'm putting the ID at 114, between 113 and 115, and the formatter takes the path and the reason as string_views in that order. The Japanese text with its two %s slots goes in the message table, and Fill does the substitution, following FormatFaceNotEmbeddable.

The caller should probably pass an absolute, normalized path, so the user knows which file is meant even when the name is relative. A test should pin the exact box text for three cases. The first is a file-size limit in a child process, which should leave the original content and no temporary file behind. The second is a read-only file. The third is a directory at the path.